The Image tests have grown sprawling. The buffer-reuse checks sit in their own test, apart from the construction checks they belong with. The assignment checks repeat the same assertions for two targets, and neither target has its color mode checked, so an assignment that copies the size but drops the color mode would still pass. I want the suite tighter, with the same coverage plus that missing check. The intent of each test should be easy to read, in line with the trimming going on in the neighbouring test files.

Construction and pooling are tested separately today. NewImagesAreTransparentBlackAndAligned checks 64-byte alignment, zero fill, pixel addressing, the null data of a zero-height image, and bad_alloc for a huge size. FreedBuffersAreReusedAndCleared fills a 96×80 image and lets it go. It then checks that an 80×96 image gets the same pointer back, cleared to zero, and that Resize keeps the buffer for the same pixel count but not for 10×10. Both tests are about what a fresh image's buffer looks like, so I am folding the reuse checks into the first one. I will rename it to NewImagesAreClearAlignedAndReuseFreedBuffers so the name still says everything it covers.

Merging them puts the reuse sequence after the other allocations in the same test. The 5×3 image with color mode 2 is still alive while the 96×80 image is made and freed. Since reuse seems to depend on pixel count, its 15-pixel buffer should not get in the way of the 7680-pixel one. The zero-height image and the throwing allocation should leave nothing in the pool either. I'll still look at how the pool handles a failed allocation, so the reuse pointer check can't pick up something unexpected. I'll keep the freed image in its own scope, and rename it to freed so it doesn't clash with the outer image.

In CopiesAreDeepAndAssignmentKeepsAFittingBuffer, a 1×1 target and a 2×4 target are each assigned from the 4-wide original, with the width and pixel (3,1) checks written out twice. I'll loop over both targets with the same assertions, and add a check that GetColorMode() is 2 after assignment. That catches a copy that reshapes the target but keeps the target's own color mode. The check that the 2×4 target kept its buffer stays after the loop, because only that target has a fitting pixel count.

What the tests must still pin down after this is that a new image is aligned and zeroed. Reused buffers must come back cleared, not holding the old fill. Resize must keep or replace the buffer based on pixel count alone. Assignment must copy width, color mode and pixel values into either target, and reuse the target's buffer when it fits. Nothing in Image itself needs to change. The threaded pool test below stays as it is.